The text wrapper dialog's profile choice is shared by every dialog. Pressing Profile in one dialog changes which profile the next dialog starts on. It can also make the next press skip a profile. Each dialog should keep its own profile, start from the first one, and leave other dialogs' text alone.

Today CTextWrapperDlg keeps the chosen profile in the static s_iProfile and the profile last written into the text node in the static s_iLastProfile. OnProfile advances s_iProfile modulo kProfileCount. UpdateWrapperFunctions rewrites the node's polyline coordinates only when the two differ. Because both are statics, a second dialog inherits the first dialog's index. If s_iLastProfile already matches, the second dialog's fresh text node may never get the profile it should have, so the first press seems to skip one. The test fixture has to call ResetProfiles in SetUp just to stay sane. This is per-dialog state, so I'll make it instance members: m_profile starting at 0, and m_lastProfile starting at -1 so the first update always writes the profile. GetProfileIndex becomes a const member.

ResetProfiles and the static definitions go away. Existing tests switch to dialog.GetProfileIndex(), and the fixture's SetUp goes. I'll add a test with two dialogs on one document. The first presses Profile and ends up at index 1. The second starts at 0, and its first press gives a 3-point profile. The first dialog's text still holds its own 3 points.